Long text values are already checked on PostgreSQL and MariaDB: ASCII and Polish texts come through whole across every piece boundary, and a text longer than data sets keep comes cut and marked, with one warning to the user. The Firebird server has no such check, so a Firebird text blob could be broken at a boundary, lose Polish letters, or be cut without the message, and nothing would show it. The Firebird server should be held to the same promise as the other two, and the file's opening comment should say it covers every server.

The Firebird fixture, FirebirdServerStatements, currently checks only stopping: a long statement ends at "Anuluj", no statement call is left running, and the next select of 1 from rdb$database still previews. The header comment promises long texts come whole across every piece boundary, but on Firebird nothing tests it. Firebird keeps long text in blobs that are read in segments, which is a different path from the other servers, so it is probably the place where a boundary or UTF-8 split would go wrong. That is why it needs its own test.

I fill the table directly through platform::Firebird::open with an FbConnectParams built from TFirebirdServer::Instance().DatabaseName(file), using password "plumtrove", and not through TADOQuery. That way the data comes in on a path separate from the one being tested. The column is blob sub_type text with character set UTF8, so Polish letters are stored as multibyte characters. I bind every entry from datatest::BoundaryTexts() by its index as ID, then one more row past the end, kMaxTextLength + 1 copies of 'ż'. Being multibyte, it is the worst case for a cut that must not split a character. The scope ends before platform::Firebird::close on the "teksty" connection, so the QSqlQuery and QSqlDatabase are gone before the connection is removed. That avoids Qt's warning about a connection still in use.

Then I read through TADOQuery the way a report does: name qDane, the fixture's connection string, SYSDBA credentials, and a select ordered by ID. The warning about the cut is a dialog, so platform::ScriptedDialogs answers it with shell::mrOk. For each row, an ID below the count of texts must equal its text exactly. On a mismatch the failure names the letter and length so I can see which boundary broke. The last row must equal the first kMaxTextLength characters of the long text followed by kCutMark. The count of rows read must be texts.size() + 1, so no row is lost or repeated.

The dialog must be asked exactly once, not once per field read or per row, and its text must match the Polish message word for word. The message names the data set qDane and the field T, and states the limit of 1 000 000 characters. This assumes the Firebird reader uses the same cut-and-mark path as the other servers. If it doesn't, this test is where that shows up, and the reader needs a fix rather than a looser test.

Outside the test, only the header comment changes, to say the long texts hold from each server. The helpers BoundaryTexts, kMaxTextLength and kCutMark are probably already shared with the PostgreSQL and MariaDB tests in this file, so nothing new is needed.